When "complete after run" is turned on and the person starts a full run, the data check can find a problem and ask whether to go on. If the person chooses to stop, the completion step still checks the data again afterwards. That means the same question can appear a second time, and a completion might even run on a timetable the run never touched. A run the data check stopped should leave the timetable and the undo history as they were, and the person should be asked only once.

Today the RunAll binding calls RunCommand and then, on its own, tests CompleteAfterRun, School().DataOk() and RemainPeriodCount() > 0 before it triggers C::Complete. RunCommand already begins with its own DataOk() and returns early when that fails. DataOk() is probably not a silent predicate. When a teacher's daily limits fall below his load, it asks a next-or-stop question. So once the person answers stop, the binding calls DataOk() again and asks the same question again. Depending on that second answer, the completion could then fill the lessons even though the run itself was refused.

The binding has no need to repeat the check. It only needs to know whether RunCommand's check let the run proceed. I plan to change RunCommand to return bool: false on the early DataOk() exit, true on both later paths. Those are the path where something was placed and the "nothing placed" path that shows UnplacedLessonText. The binding then uses that result in place of its own DataOk() call. I considered caching the DataOk() result inside School instead, but the data can change between calls, and that would spread state far from this one caller. The header comment on RunCommand should also say what the return value means.

The "nothing placed" case still returns true. In that case the data was fine and lessons remain, so the completion should still be allowed to try. That matches the current behaviour whenever the check passes. Other callers of RunCommand, such as the RunCurrent binding, can simply ignore the return value.

For the test, I'll pull the generated two-section school into a shared helper so the existing completion test and the new one use the same setup. The new test sets teacher 0's maximum to 1 on every day, scripts the port to answer kStop, turns on the box and triggers RunAll. It should then check that exactly one message came and that it is a NextOrStop. It should also check that the undo stack has nothing to undo and that RemainPeriodCount() has not changed. Finally it clears the box so the global setting does not leak into other tests.